When a client pages back through a conversation's history, the answer carries no reply text and says nothing about where the page ended. If every row on a page is one the program does not display, such as recalled messages or messages relayed from a child group, the client sees nothing and may conclude the history is over. The answer should tell the client which message the page reached, so it can keep paging from there.

OnGetHistoryRequest fetches up to pagesize ids older than the id in packet->s2 with FetchHistoryIds, stores those rows through GetMidHistory, and then clears packet->s4. The program reads the stored rows, so it only knows how far the page went by looking at the rows it keeps. When all of them are filtered out (recalled, relayed from a child group), the page looks empty, and an empty page is read as the end of history. The needed information already exists here: it is the oldest id in the comma-separated ids list.

I'll add OldestListedId beside NewestListedId. It takes the smallest positive plain decimal id, skips anything SqlIsDecimalId rejects, and gives 0 when the list has none. I'll put it in packet->b, since s4 is deliberately empty. b is an int, so I clamp with std::min against INT_MAX (which needs <climits>). On failure, or when there are no ids, b is 0, which means "no position." The client side still needs a look, to be sure it reads b and pages from it instead of treating an empty page as the end. A test should check that a page made only of hidden rows still returns the oldest id in b, that an error returns 0, and that non-numeric ids are skipped.